When an I/O-board image is loaded on the console, the output comes out broken. "FPGA Init" is printed first and left without a line end. Then the search prints "Searching for <name> in:" and the places it tries on standard output, right into the middle of that line. The step's line, whether it shows the programming progress or the not-found error, should start only after the search lines and stay whole. The header comment should describe this order.

Right now FpgaConfiguration::Download writes "FPGA Init" to the mode's output stream and flushes it with no newline. Then File::FindAndOpen(name, "rb", stdout) logs its "Searching for … in:" lines to standard output. When the mode's output is also stdout, the search lines land right after "FPGA Init" on the same line. The ": error, image … not found" suffix or the programming progress then follows the last search line. The cause is the order of the writes, so I move the "FPGA Init" print to after the file and archive lookup. Before printing it I flush stdout so that buffered search text comes first. Then come either the error suffix or a flush of out before mode.Program.

The null-name case does no search, so it keeps printing at once. I end that line with "\n", because nothing follows it now. Keeping one line that the search breaks up and adding newlines around the search would also work, but it would split the step's line, and that is the thing I want to keep whole. The comment on FpgaConfiguration must change to describe the search first and the "FPGA Init" line after it.

The test should cover three cases: a plain file, an entry in the ZelApp.cpi archive, and a missing name. For each, stdout must begin with the search header, and the step's line must start at a line start. The first "FPGA Init" must also be that line, with no earlier fragment.